Several test files each build their own small banded test picture by hand and write it with an image writer whose false return means success. The copies drift apart in palette details and read confusingly. One shared helper should produce these pictures so every test writes them the same way.

Today writePicture in this fixture builds an IndexedImage, sets palette entries from 1 up to colours - 1, fills it with a diagonal band pattern of (x/3 + y/5) % colours, and calls WriteImageFile, expecting false because that function returns false on success. Other tests repeat nearly the same loop with different palettes and band widths, and one of them calls WritePng directly. The inverted success check is easy to misread, and the duplication invites drift.

I will move picture creation into a support header, banded_picture.h. It gets one helper, writeBandedPicture(path, width, height, colours), which returns true on success. writePicture then only resolves the path, checks the result with EXPECT_TRUE, and streams the name so a failure shows which file it was. The image/write_image_file.h include then goes away. Because this fixture says a picture's name decides its format, the helper must still honour the file extension and must not always write PNG. Tests should still see pictures of at most 16 colours with the requested number of distinct indices, because the import tests depend on that count.